Batch delete has two gaps. When tables are kept per user, it should find and delete rows in the signed-in operator's own ledger table (for example "ann收支表"), not somewhere else. And if someone signs in again while a delete run is in progress, for instance while the confirmation box is open, the run must not go on deleting as the previous user. Every selected record should count as failed, nothing should be deleted, and the window's list should then show the new user's records. Either gap can delete the wrong person's data.

The batch window's find-and-delete flow, as far as I can tell, is built around one shared ledger table and the user who was signed in when the window opened. With the per-user setting ("[tables] mode=per-user"), each operator has their own table named after them plus "收支表". The find and the delete statements both need to resolve that table from the current operator. Otherwise the list shows the wrong rows, or the deletes land in the wrong table. I still need to check exactly where the table name is built today.

The re-login case is subtler. The confirmation message runs a nested event loop, so a queued re-login can take effect between the user pressing 确定 and the delete statements being issued. The run has already collected its ids, so it would probably go on and delete under the old identity. What I want is for the run to notice that the session changed and stop issuing statements. Each remaining record is then counted as a failure, so the summary reads "需删除 2 条信息，删除成功 0 条！失败 2 条！", and the table is left untouched. I would rather count the records as failed than silently swallow the run, because the summary message is how the user learns what happened. After the re-login, the window should refresh its find for the new user, so bo sees only "P张三S".

Other parts probably need changes too: the session or re-login handling has to give the window a way to detect that the login changed mid-run, and the table name has to come from the operator's context, not a constant. The main grid's row count is something I also want to pin down, since a delete in a side window shouldn't make it jump unexpectedly.

The first test should script bo's login, queue the 重新登录 action so it fires while the confirm box is up, and then check three things: both messages appear, the row count equals the book size, and the list holds bo's record. The second test should set per-user mode, seed two rows into ann's table, tick and delete one, and confirm that only "乙" remains in "ann收支表" and that the grid still reports 2 rows.